In the shop category detail screen, paging breaks after a sort change. A load-more can go out while a new sort's first page is still pending. If that first page fails, the screen has already switched its sort, sort tab and page to the new choice, but the grid still shows the old sort's products. The next scroll then asks for a page of the wrong sort and mixes products into the list. What is wanted: no load-more while a first page is out, and a failed sort leaves the grid, tab and page on the sort its products belong to.

Right now the controller tracks paging with a single loadMoreInFlight_ flag. It guards against sending a second load-more, but it does not cover a first-page request started by a sort change. Such a request drops the page in flight, and the controller probably updates sorttype_, selectBtag_ and the page right away. During that window a scroll to the bottom can still send a load-more. If the sort's first page fails, those fields describe a query the grid never received, so the next page keeps paging on the wrong sort. The root cause is that the flag only knows about load-mores, and nothing remembers what the visible products actually answer.

I'm replacing the flag with PXPagedListRequests<ShownQuery>. The sibling screens (category filter, shop store, search result) are moving to the same helper, so the rules stay consistent across all four. ShownQuery captures what the grid currently answers: categoryID, sortType, currentPage, selectBtag and the sort tabs' PXSortBarRules::Look. shownQuery() takes that snapshot before a first page goes out, and showQueryAgain() puts it back when that page fails, including the tab's look so the bar matches the products. loadMoreInFlight() now reports requests_.nextPageOut(), keeping the public accessor for existing callers. I still need to check exactly how the helper's nextPageOut treats an outstanding first page, and adjust the source file's load-more trigger, sort handler and answer callbacks to go through requests_.

Edge cases to handle:
- A second sort tap while a first page is pending must restore the snapshot from before the first tap, not the intermediate one.
- A late answer for a cancelled request must change nothing.
- A failed load-more must be asked again at the next trigger.

The tests should pin down three things. No load-more is sent while a sort's first page is out. After that first page fails, sorttype_, selectBtag_, the page and the tab look match the old products, and the next load-more asks for the following page of the old sort. A successful sort still replaces the grid and resets paging.